Today an edit can be made to a message that has no line in the file when its language's section has nowhere to put a new line, because the section's LangId line came before the last AllLangs line. Such an edit should be turned down with a clear error, and the rest of the batch should not apply. Callers also need to be able to ask beforehand whether a message can be edited. Otherwise the saved file cannot hold the change.

At present Apply checks only that the language index is below texts_.size() and that the message lies between 0 and lgp_.MaxMsgId. Every edit that passes those checks is kept. A message with no line of its own needs a new line, and the new line has to go somewhere in its language's section. If the section has no texts and its LangIdLine is 0, there is no anchor for the new line. I read LangIdLine being 0 as meaning the LangId line came before the last AllLangs line, which is what the header comment says.

I will add a const query, CanEdit, that rejects anything out of range. Otherwise it returns true when the section has texts or a nonzero LangIdLine. Apply calls it inside its validation loop and throws an Error that explains why, so the batch fails as a whole. The fuzzer should ask CanEdit before adding an edit, or Apply would throw on inputs that are valid.

While working on this I also need to fix Finish: a negative AllLangs must produce zero languages and not a huge count. A test should pin down that case, that an unanchored message is refused, and that a rejected batch changes nothing.